Double hi-res colour is wrong for some patterns. The first three half-dots of each four-half-dot group feed the colour index in the wrong order, so colours whose bits 1 and 3 differ come out swapped (index 2 against 8, for example). A repeating aux $08, main $11, aux $22, main $44 pattern should show magenta (1), and the same bytes started one step later should show brown (8).

In double_hires_line, each group of four half-dots in d.lit is packed into a colour number n, and n is written to all four d.colour entries for that group. The existing comment says colour bit j sits one half-dot before phase j, so the code takes b[3] as bit 0 but then b[0] as bit 1, b[1] as bit 2 and b[2] as bit 3. That mapping is a rotation, not a reversal. A single lit half-dot at b[3] or b[1] still gives 1 or 4. A lit half-dot at b[0] or b[2] gives 2 and 8 the wrong way round. The correct rule is that the last half-dot carries bit 0 and the first carries bit 3, with weights running down across the group.

The fix is to take b[2] as bit 1 and b[0] as bit 3. I'll keep b[3] as bit 0 and b[1] as bit 2, and leave the per-group fill alone. I'll rewrite the comment to state the rule and give the magenta and brown byte patterns as a concrete check. A test should render the aux $08, main $11, aux $22, main $44 pattern and expect colour 1, then render $11 $22 $44 $08 and expect 8. It should also check that the single-half-dot cases at b[0] and b[2] give 8 and 2.